When a place is taken from the atlas, its time zone is picked for the date and time read straight from the birth-data window's fields. If that window is closed, this falls back to the computer's current moment instead of the chart's own date. The zone should come from the moment the user means: the date and time being edited while the window is open, otherwise the chart's applied data.

BirthDataMoment currently reads the "DateEdit" and "TimeEdit" fields and the "EraCheckBox" state through shell::BirthFieldText and BirthFieldChecked. It appends "B" to the date when the era box is checked and parses the result with ZoneMomentFromTexts. Without the window those helpers return empty text, so the function falls back to QDateTime::currentDateTime(). An atlas place then gets today's zone, not the one at the chart's date, which can be wrong across DST or historical zone changes. Reaching into window fields by control name also ties geo code to the UI.

I'll call the Services hook EditedMomentTexts, if it is set, to get the window's unapplied date and time as MomentTexts. When that gives nothing, I'll use MomentTextsOf(p.s.DatRec1), the chart's main record. The current-time fallback stays only for texts that don't parse. The era handling probably moves into whatever produces MomentTexts, and that needs a check. With the field helpers gone, their other callers, such as TMoon::Input, move to DatRec1. Tests should cover three cases: window open with edits, window closed, and unparsable texts.